Screen readers should hear about a custom control's accessible changes from the moment its native window exists. At present the control has no baseline for the look it starts with, and a recreated window can leave it comparing against a stale one. Every change after a window is made or remade should be announced.

Today `told_` starts empty, and the comment says nothing is told of the first look because a reader asks when it finds the control. So `tellAccessibleChanges` has nothing to compare against until something fills `told_`. Probably the first change after creation is lost, or is judged against the wrong state. When a window is recreated, `told_` still holds whatever was told to the old window. The backends call `windowCreated()` directly: `announceCreation` on Win32, and `attach` and `recreateWindow` in the headless backend. So nothing in the control notices that a window was made.

I'll add a public `nativeWindowCreated()` that sets `told_ = accessible()` and then calls `windowCreated()`, and switch all three backend call sites to it. Resetting inside `windowCreated` itself is not an option, because subclasses override it. One entry point keeps the baseline from depending on each override. I'll update the comment on `told_`. A headless test should change a control after `attach` and expect exactly that change to be reported. After `recreateWindow`, only differences from the new starting look should be reported.